The refinement's drop stage judges the engine's own notes with hand-set rules only. It has no learned judgement like the one the add stage already has, and no way to list the notes it judged with what was measured of them, so no model can be fitted on them. The wanted outcome: a learned model that says whether a written note is really heard, usable alone or after the hand-set drops. There should also be a listing of every judged note, showing whether it was kept. These matter because a struck note must survive while an unheard partial of a lower octave goes.

The add stage already has a learned model: attacks are described by a feature struct and scored by a piecewise-linear curve. The tests in this file check that listing the candidates leaves the result unchanged and that the listed ones are those the rule judged. The drop side has no such thing yet. dropWeak and dropPartners decide alone, and nothing records what they measured. I want a DropFeatures struct holding strength, shortRise, nearStrength, level, rise, below, over, lowerSounds, struck, peak, attackLevel, pitch, sounding, confirmed and moved. A dropProbability fitted on development pieces scores it, and a dropModel threshold picks the mode: 1 uses the model alone, 2 applies it after the weak-note and partner drops. The judged notes get recorded in CandidateList.judged with a kept flag.

I am reusing the add stage's shape rather than adding more hand-tuned conditions. The segments of the curve can then be refitted by the learning script without touching the rules. Every measured note must be scored before any is dropped, because that is how the model was fitted. So listJudged runs over the whole working set first, and only then does dropByModel remove the notes the model scores below dropCut. The listing must not change the result, so the version of applyRules that takes a CandidateList has to return the same notes as the plain one.

Edge cases: the inputs can be extreme. A level of -1e300 or an infinite pitch must still give a probability in [0, 1]. That probably falls out of clamping to the segments' ranges, but a test should hold it. Notes outside the measurable keys are neither listed nor marked. markKept walks only the measured notes, so the rows line up.

The first test pins the model itself. A struck note that rises, stands above its neighbours and is confirmed must score at or above the default dropCut. The same note turned into a partial should score below it: nothing of its own rose, a lower note sounds and is struck with it, and it is not confirmed. The wild-input case stays in bounds. The second test builds evidence of G4 sounding from 1 s, with the engine having written G4 and an unheard B4. It runs the default thresholds, judging(1) and judging(2). Each time, listing changes nothing and judged has one row per written note. The number marked not kept equals plain.dropped. Only key 67 remains. The confirmed flags are 1 and 0, and the model's scores fall on either side of dropCut.